The instrument search can credit an instrument to the wrong output. If an instrument's connect reply arrives after the waits for the output it belongs to, that reply is heard while the next output is being tried, and the search reports a pair that does not exist. Only outputs that really reach an instrument should be reported.

Today TryOutput opens the output and sends one connect request. It waits as Connect does, first up to ACK_TIMEOUT_MS for the acknowledgement and then up to CONNECT_TIMEOUT_MS for the reply. Every input that holds an answer afterwards becomes a FoundInstrument for that output. The answers are cleared when the try starts, but a late reply to the previous output lands within the current try and looks like a real answer. I can't tell where a reply came from, so I'll confirm instead. When any input answered, I ask the same output a second time and keep only the inputs that answer again. A late stray reply does not repeat, while a real instrument does. I'm moving the send-and-wait into Ask so both attempts behave identically and TryOutput only combines the results. Lengthening the waits wouldn't help, because a reply can always be later than any limit. I skip the second ask after Cancel.

The header doc needs a note about the second request. The existing test must now allow up to two sends per output. A new test has output B answer late for A on the first request only. It should pin that nothing is found and that the send order is A, B, B.